The writer's fixed-size staging buffer is zero-filled on every construction, even though every byte is overwritten before it is sent to the sink. For a 1 MiB buffer that means a needless megabyte of memset each time a file is written, which adds up when many small files are produced. The buffer should be allocated without that initialization, and output must stay byte-for-byte identical.

ByteBuffer now holds its storage as a std::vector<uint8_t> built with kFlushSize elements. That constructor value-initializes every element, so each new buffer pays to zero a megabyte of memory that is never read. Append and AppendRecord only ever memcpy into bytes starting at used, and Flush writes only bytes[0, used) to the sink. Nothing ever reads past used, so that zeroing is pure waste. The buffer also never grows or resizes, so vector's one real advantage over a raw array goes unused here.

I will hold the storage in a std::unique_ptr<uint8_t[]> allocated with std::make_unique_for_overwrite, which default-initializes and so leaves the bytes untouched, and keep a raw uint8_t* bytes alongside it so the memcpy and sink.write calls read simply. That needs <memory> and C++20, and the build settings probably need a check to confirm that. A vector with a custom default-init allocator would also work but is heavier for no gain. Declaring storage before bytes matters, because members initialize in declaration order and bytes takes storage.get(). Copying a ByteBuffer was possible before, though it was probably never done. Now the type is move-only, and a moved-from buffer would keep a pointer into memory it no longer owns. The places that construct it still need a look to make sure none copy or move it. Tests should pin down that output is unchanged for records that straddle the flush boundary, for an empty texture table, and for writes larger than kFlushSize.